If an install folder is typed with a trailing separator and later becomes a symbolic link or junction to another folder, the uninstaller treats it as the folder the installation made. It then sweeps through the link and deletes the user's own files. The installer has the same problem: it can find a linked folder empty and record it as its own. Both must refuse a folder that is reached through a link.

Today the uninstaller's `is_owned_folder` and the installer's `inspect_folder` decide whether a folder is a real folder by calling `GetFileAttributesW` on the text as typed, then checking the directory bit and the absence of the reparse-point bit. With a trailing separator the system describes the link's target rather than the link, so a link passes as a plain folder. Under Wine the system may follow the link even without that separator. I want one shared helper in this file. It drops trailing separators but keeps the root's own. It opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and reads `FileBasicInfo` from the handle. It then requires the final path to equal `expected_final_path`. That last comparison catches a system that follows the link anyway.

There are edge cases. A drive or share root has no parent to compare against, so it is accepted once its attributes pass. A link higher up the path is allowed, because the expected path is built from the parent's final path. Both callers switch to the helper. Tests should cover both `\` and `/` trailing spellings, plus the bare spelling, on the uninstall and install sides. They should also check that the user's files behind the link survive.